The SDL pad tests set up their own environment. They force the dummy video driver, start and stop the SDL backend, and fill in a whole virtual game-controller description by hand. Other SDL tests probably need the same steps, and copies of that setup drift apart. The pad test should get its SDL environment and its virtual pad from shared test support, so that every SDL test starts SDL the same way.

Today SdlPadsTest derives straight from ::testing::Test. SetUpTestSuite calls setenv for SDL_VIDEODRIVER=dummy and asserts that tk::sdl::Init succeeds, and TearDownTestSuite calls tk::sdl::Shutdown. SetUp then zeroes an SDL_VirtualJoystickDesc and fills it in. It sets the version, the game-controller type, the full axis and button counts, the name "Veltrach test pad", and the rumble userdata and callback, then attaches the pad with SDL_JoystickAttachVirtualEx. That is why the file needs cstdlib, string and the backend header. None of this is particular to pads, so I want it in shared helpers. A dummy-video base fixture, sdl_test::DummyVideoTest, will own init and shutdown. A VirtualPad helper will take a name, userdata and rumble callback and return the description.

With that, SdlPadsTest derives from the base and keeps only its own per-test SetUp. That SetUp builds the description through VirtualPad with &rumble and RecordRumble, still asserts the attach index is non-negative, and drains the added events. The unused includes go away. The helpers must keep the exact description the test relied on. Otherwise the rumble assertions and the pad-added expectations would quietly change. A rerun of the pad tests should pin that down. Other SDL test files could move to the same fixture, but I still need to check them.